Our terminal test helper always runs the program with standard input, output and error all on the terminal. That means we cannot test the common case where someone types `kelvo > log.txt` or sends errors to a file while still answering questions at the keyboard. The program is starting to handle this case by showing its questions on the terminal when output goes elsewhere, and we need tests that cover it. The helper should let a test send standard output, standard error, or both to files. Any stream not given a file should stay on the terminal, and this should work both natively and under Wine.

Today `StartAtTerminal` picks one of two runners. Natively, `PtyRun` calls `forkpty`, and in the child it changes to the tree's directory and calls `execvpe`. All three standard streams are therefore the pseudo terminal's slave side. Under Wine, `TmuxRun` starts a detached tmux session 200 columns wide, passes `-c` with the tree's path, and runs the command built by `CommandFor` directly as the pane's process. Neither runner lets a test point a stream anywhere but the terminal. Because of that, the new path in the program, where it finds a terminal for its questions when standard output is not a tty, cannot be reached from a test.

I'll add a small options value to the helper's header holding an output file and an error file. An empty string means "leave it on the terminal", which matches what a shell redirection does. It is passed as a defaulted third parameter, so every existing caller keeps working unchanged. Both runners take it, and `StartAtTerminal` just passes it through.

For the pty runner, the cleanest place to redirect is in the child, after `chdir` and before `execvpe`. Between fork and exec I must stick to async-signal-safe calls, so a small static helper does only `open` with write, create and truncate and mode 0644, then `dup2` onto 1 or 2, then `close`. On any failure the child calls `_exit(126)`, the same code already used for a failed `chdir`. Because the redirect comes after `chdir`, relative file names resolve inside the tree, as they would for a user typing at a prompt there. I should check that `fcntl.h` is included where `open` and its flags are used.

Under tmux I don't own the fork, because the tmux server starts the pane. Rather than teach tmux about redirection, I'll put `sh -c` in front of the command with the script `exec "$@"` followed by the redirections, and pass `sh` as `$0`. The real arguments then arrive as positional parameters and need no quoting at all. Only the file names go into the script text, wrapped in single quotes, with any embedded quote written as `'\''`. The `exec` matters because the program then replaces the shell. It stays the pane's process, and its exit status and screen are what the runner already reads. The `-c` directory makes relative names resolve in the tree here too, so both runners agree. If the shell cannot open a file, the run ends with a nonzero status from the shell instead of 126. A test should not rely on that exact code.

Edge cases to keep in mind: only one of the two files may be given, so each redirection is added independently. With no files at all, the tmux command must stay exactly as before. Truncation means reusing a name starts the file fresh. Standard input is never touched, because the whole point is that keys still come from the terminal.

Tests should pin down several things. A run with standard output sent to a file writes its normal output into that file, while its questions still appear on the terminal screen and answers typed there are accepted. Leaving standard error unset keeps error text on the screen. Sending standard error to a file moves it there. A file name containing a single quote works under tmux. Existing tests that pass no streams should behave exactly as they do now.